The generated recall and investigation records contain things a reader would catch. A make that changed owners is filed under one company for every year. An equipment recall can name a firm that does not make that part. Affected counts can exceed how many of the listed vehicles could have been sold. One vehicle-year can carry the same investigation subject twice. An investigation can close before the recall it led to was filed. Records should name the real maker of record for each model year, fit the numbers and dates together, and not repeat a subject.

Today `buildRecalls` and `buildInvestigations` assign a manufacturer group by make alone: `groupOf(groups, make)` returns the first group that lists the make. For a make that passed between companies, every model year goes to one owner. The extra-recall loop does not even keep the group it drew. It asks `groupOf` again with `g.makes.first()`, which can land somewhere else. The groups now carry spans (make, model years, heavy or light lines), and `groupOf` and `pickLinks` take a year, a heavy flag or the group itself. So every call site here has to move. The pinned Ford and Toyota recalls pass their model year. The yearly loop passes `groups[gi]` to `pickLinks`. The extra loop keeps its drawn index `gi` and stores that. In investigations, I keep the group index from the weighted draw or the fallback loop. I no longer look it up from the first link's make, since that lookup knows nothing of years. The fallback `for` leaves `g` one past the hit, so I step it back after the loop.

For equipment recalls, the maker name is picked from every firm under the type in `equipment_makers`. I'm changing that table's entries to objects with a name and a list of parts. A firm qualifies when the chosen component starts with one of its parts, so a lamp maker only recalls lamps. If no firm qualifies, the content is broken. I'd rather throw a `GenError` naming the type and component than quietly pick someone wrong. The old code also kept the modulo safe with `qMax(1, size)`. That guard can go, since an empty list now throws first.

Affected counts are drawn with no regard to the vehicles linked. I want a ceiling: the sum of `lineUnits` over the links, each looked up with the maker of that vehicle-year. Equipment and tire parts are sold a few per vehicle, so for non-V types I allow four times the ceiling. When a count passes its ceiling, I don't clamp it to the exact ceiling, because that would make many records show the same round figure. Instead I draw a share between 5% and 95% of the ceiling, at least 1. A ceiling of zero or less leaves the count alone. That covers links whose vehicles can't be found, rather than forcing everything to 1. Records without links or without an affected count are skipped.

Investigations need a memory of subjects per vehicle-year. I seed it with the pinned investigations and key it like the recall `usedOn`. A template fits only if some links survive both `fitLinks` and the subject filter. I compare subjects in lower case. Since a draw can now find nothing, it should move on instead of throwing, so I split the record index from the draw index. The next key is `inv:<profile>:<draw>`, and `i` advances only when a row is appended. To keep this from looping forever, I throw once draws pass four times the profile's count. The first draws keep their old keys, so profiles whose draws all fit should see little change in those rows.

When an investigation is tied to a later recall, its closing date can fall before the recall's filing date. In that case I move the close to somewhere within 90 days after filing, but never past `dataDate(m)`. ISO date strings compare correctly as text, so plain comparison works.

Tests should pin down a few things. A make given to two groups for the same years should stop the build with "has two makers of record". An affected count should never exceed its ceiling times the multiplier. No vehicle-year should repeat an investigation subject. Every equipment recall's firm should list a matching part. No investigation with a recall campaign should close before that recall's report date.